The viewer reads its command line with its own hand-written loop, while the snapshot and range tools each have their own as well. They share options such as --mark, --range, --units, --mask-out and --preview-out, but each tool checks them in its own way, so the same mistake can get different handling and a different message depending on the tool. The viewer should read its options by the same rules and with the same messages as the other tools. The rest must still work: it takes a single image, and the windowing toolkit's own arguments are passed through untouched.

Today take_options walks argv itself. A small helper, value_of, accepts both "--name value" and "--name=value", and it sets a missing flag when the value would run off the end. The loop then tries each option in turn. --mark goes to add_mark, and its error gets a "--mark: " prefix. --range and --units fill a RangeArg. --mask-out and --preview-out pass through out_file before being stored. --outline sets the outline globals. Anything that does not start with a dash, or is exactly "-", becomes the image, and a second image is refused with the "one image at a time" message. Every other dash argument is copied down in argv for the toolkit. For -display and -geometry, toolkit_takes_value makes sure the value that follows is copied along too.

The trouble is that this is one of three parsers doing the same kind of work. The snapshot and range tools are moving onto a shared reader that works from an option table, takes each value once, and hands each option to a callback. If the viewer keeps its own loop, its rules for values, missing values and repeats will drift from theirs. It already lacks the "given twice" checks the range tool had. So I want the viewer to describe its options in viewer_options and let read_options do the walking.

The shape follows what snapshot does. One take function branches on given.is(option::…) and stores v.text into ViewerOptions or the RangeArg. For mark it returns add_mark's result. A separate take_image keeps the one-image rule and its exact message. An OptionHandlers pair binds both callbacks, with o and the local range captured by reference. I considered keeping value_of and only swapping in the table for names, but that keeps the two-way split between the viewer and the rest, which is the very thing to remove.

The toolkit pass-through is the delicate part. read_options works on a vector of strings built from argv + 1, and it reports the arguments it leaves alone as indices into that vector. I then copy argv[i + 1] for each index and end the array with argv[out] = nullptr, as now. Whether -display and -geometry still bring their values along now rests on the reader's handling of left-over arguments. I need to check that it does not treat the value after -display as the image. If it does, a command like "-display :0 file" would break. Likewise, the out_file checks and the "--mark: " prefix are no longer made here. I need to confirm that the table entries for mask_out and preview_out, and the reader's error wrapping, still cover them, so the messages do not get worse.

The checks made after reading stay where they are, such as --units without --range. They still read the same RangeArg, now filled through the callback. --outline keeps setting both outline and outline_asked. "-" should still reach take_image as an image, provided the reader treats a lone dash as a plain argument. That needs a look in the reader.

Tests should cover several things. "--range=X" and "--range X" should give the same result. A trailing "--mask-out" should give a needs-a-value error. Two images should give the exact "one image at a time" message. The toolkit arguments, including "-display :0" and "-geometry WxH", should come out in argv in order with argc adjusted and a null terminator. A bad --mark should still name the option in its error. A repeated --range should now be handled the way the shared table says, the same as in the other tools.